Saving settings to an INI profile file is fragile. Each write truncates the file in place and writes it again, so a full disk or a crash partway through leaves an emptied or half-written file, and the settings save does this once for every key it stores. A save should swap in the complete new file in one step and leave the old file exactly as it was on any failure, with no stray files. It must still follow a symbolic link and keep the file's permissions. Callers also need a way to set several keys of one section in a single all-or-nothing write.

Right now `WritePrivateProfileStringA` checks its arguments, reads the file into lines with `ReadLines`, replaces or inserts the one key, and then opens the same path with `std::ofstream` in truncating mode and writes every line back with CRLF. Once the truncating open succeeds the old contents are gone. If a write fails after that, the caller gets 0 but the file is empty or cut short. On the settings side, `SaveSettings` loops over `kFields` and calls `WriteIniValue` for each one. That helper first calls `CreateEmptyIfMissing` and then does a full read-modify-truncate cycle, so one save rewrites the file once per field and opens that failure window each time.

I'll fix both problems together. I'll pull the line editing out into a `SetKey` helper that keeps the existing behaviour: replace the matching line, or insert after the section's last non-blank line, or append a new section at the end. Then I'll add `WritePrivateProfileValues`, which takes a section and a span of key/value pairs. It checks every pair before it touches the file, so one bad key or a null value refuses the whole batch. Only then does it read, apply each pair in order, and write once. `WritePrivateProfileStringA` becomes a one-element call into it. Because the pairs are applied in order, the first pair into a new section creates the section and the later pairs land after it, which keeps the key order the header promises.

The write itself moves into `ReplaceFile`. It builds the bytes, creates a temporary file beside the target, writes it fully (retrying on EINTR and short writes), fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary file. The file has to be in the same folder, because rename is only a single step within one filesystem. Writing beside the original also keeps the old file intact until the rename.

The temporary name combines the pid with a per-process atomic counter, and the file is opened with O_EXCL, retrying on EEXIST. That way two writers never share a file and a stale leftover is never reused. It is created with mode 0666 so a brand-new profile gets the umask's permissions, as the ofstream did. If the target already exists, fchmod copies its mode onto the temporary file, so replacing it doesn't loosen or tighten who may read it. If the path is a symlink I resolve it with `canonical` and rename over the real file; otherwise the rename would replace the link itself.

On the callers' side, `SaveSettings` builds arrays of strings and `ProfileValue`s and makes one call, and `WriteIniValue` goes away. Dropping `CreateEmptyIfMissing` there assumes `ReadLines` treats a missing file as empty, which still needs a look. It also means a failed first save no longer leaves an empty file behind. The header comment should describe the replace-in-one-step behaviour.

Tests should cover these cases:
- A failed write leaves the file byte-for-byte unchanged and the directory holding only the profile. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can simulate a full disk, and with no prior file not even an empty one should appear.
- Several values replace a key case-insensitively and append the new ones in order before the blank separator.
- Any bad pair leaves the file untouched.
- A symlink and the file's permissions survive a write.
- For settings, an inotify watch shows the file itself gets only a single IN_MOVED_TO, with other sections and unknown keys kept.